Some internet radio stations send their ICY/stream metadata (station name, track titles) in GBK rather than UTF-8 or Latin-1, so Chinese text comes out garbled. The bundled catalogue test server should expose such a station, so that correct decoding of GBK-encoded metadata is exercised and protected from regressions.

The bundledCatalogue test builds a set of expected radio paths on the local test server at http://127.0.0.1:8931/. It starts with fixed entries for aac, ogg, opus, wma, an HLS playlist, pls/asx/m3u playlists and a query-string mp3. A loop then adds radio/1.mp3 through radio/8.mp3. Presumably the test compares this set against the channels the bundled catalogue points at. To cover metadata arriving in GBK, I plan to add a new stream endpoint on the test server that serves GBK-encoded metadata. The catalogue will gain an entry for it. This expected set then needs radio/gbk.mp3 too, or the comparison fails.

I give it its own name instead of calling it 9.mp3 and extending the loop. The numbered mp3s probably share one behaviour, while this one exists to carry a different encoding, and a clear name says so. The server route, the catalogue entry and the decoding logic still need checking. A separate test should probably confirm the decoded title matches the expected Chinese string and isn't mojibake.